The panel keeps its elements in an order where a changed element moves to the end, but only one short, fixed sequence tests this. Long mixes of changes, registrations, removals and reads are untested, and so is an element that is in the list twice. Finding an element by its object name is also unpinned: which one wins when two share a name, whether renames are followed, and whether elements that have left the panel still turn up. Scripts rely on both behaviours, so I want tests that hold them in place.

The registry tests check ordering with one hand-written case. Emitting `linkActivated` on an element connected to `Panel::changed` moves that element to the end of `getAllElements()`, and in that case `shell->modified` stays false. That covers one path. It says nothing about what happens after hundreds of interleaved operations. It also does not cover an element appended a second time, where it is unclear which copy a change should move.

For ordering, I'll run a model-based check against a plain `QList<ActiveElement *>`. The test makes twelve `FakeElement`s, each connected to `Panel::changed`. It then takes 3000 random steps with a fixed `QRandomGenerator` seed, so any failure reproduces exactly. Each step picks an element and one of ten outcomes. One outcome appends it to both the panel and the model. One removes it from the panel and takes every copy out of the model with `removeAll`. One compares the panel's list with the model. The other seven emit a change, which in the model moves the first occurrence to the end if the element is present at all. Using `indexOf` this way states the rule I want: a twice-registered element moves its first place, and a change to an element outside the panel changes nothing. The test also does a final comparison after the loop. I choose this over writing more fixed cases because the bugs I worry about appear only after long sequences and repeated entries.

For lookup by object name, the tests must keep define names and object names apart. I'll register two elements under the defines `TWIN_1` and `TWIN_2`, both with the object name `TWIN`. With a shared name, `elementByObjectName` should return the first match in list order. Because a change reorders the list, the winner should switch to the other twin after `twinA` emits a change. Searching for a name nobody has, or for the empty string, should give `nullptr`.

Renames are the subtle part. A rename through `renameDefine` together with the element's own `setObjectName` must be found under the new name and not the old one. A name changed directly on the widget, without telling the panel, must be found too. So any lookup that remembers names at registration time would be wrong. The lookup probably has to read each element's current `objectName()` as it walks the list. I still need to check that the panel implementation does this.

Elements that leave the panel must stop being found. That covers `removeElement`, `unregisterElement` with the current define name, and `forgetAllElements`. An element added later with `appendElement` must be found. The test needs a `QRandomGenerator` include, and both new tests go into the private slots list.

These tests depend only on public panel calls and the signal connection, so they stay valid if the panel's internal ordering or lookup storage changes. The container tab tests and the group box title painting change elsewhere in the same work and do not touch these tests.